Scrolling a zoomed picture is slow. Every scroll step scales the whole part of the picture in view again, even though most of it was already on screen a moment before. A scroll step should only scale the strip it newly exposes. The picture on screen must stay exactly the same, and resizing the view must still render cleanly.

Right now DrawPartInView clears the display board's background picture on every render. It then asks Picture::scaledPart for the full displayed rectangle at the current scaled size and draws the result at the display offset. With a large zoom, a one-step scroll still costs a full rescale of the view-sized region. Keeping the whole scaled picture is ruled out, because the design deliberately never does that outside baking. So I'll keep only the scaled pixels currently in view, in a ScaledViewCache member of ViewBoards. The render path then hands it the picture, the scaled size, the scroll rectangle, the display board and the offset. The cache reuses the overlap and scales only the new strip.

The cache has to be invalidated when anything about the scaled image changes. When the scaled size changes, the cached pixels are stale, so the cache should probably key on the picture and the size. A view resize also invalidates it, so ViewBoards::resize clears it alongside blanking the boards. Edits to the picture itself probably need the same care; I still need to look at whether picture identity is enough to catch them. Tests should check that the cached draw matches a fresh scaledPart exactly after scrolling in each direction, after large jumps with no overlap, and after a zoom change or a resize.